When the workstation's server session stops answering in the middle of an ordinary statement, such as confirming a line or saving, the program just hangs. No message appears and there is no way out. The clerk should see a wait with 取消 after a short delay, for any statement. Cancelling should leave the form as it was.

Today ReconnectDialog always sets its object name to "ReconnectDialog" and always shows "正在重新连接服务器……". It is the modal box with a 取消 button that the main form installs for the reconnect wait. I want the same box for a second purpose, waiting for a statement's answer. That wait needs its own wording ("正在等待服务器答复……") and its own object name ("ServerWait"), so a test can tell the two boxes apart through QApplication::activeModalWidget. I'll make the constructor take the name and the label text rather than write a second dialog class. The modality, the 取消 button and the timing stay as they are. The label's object name stays "lblReconnect" for both uses.

The reconnect call site in the main form passes only the parent today, so it needs to give the old name and text explicitly. Either that, or the new parameters get defaults; I still need to check the header and settle which. The main form installs the answer wait through Connection::setAnswerWait and clears it in its destructor. A test should pin down, for both a confirmed line and a save, four things: with the session stopped by SIGSTOP exactly one wait box appears (a ServerWait box, or a read's own QueryProgress), a ServerWait box's label reads "正在等待服务器答复……", clicking 取消 leaves the rows unchanged, and the next action goes on after connecting again.